When the application looks for its controller, it reads the report descriptor of every hidraw node to learn the report lengths. It does this by opening each /dev/hidraw node, including nodes for devices that are not ours. That is intrusive. It also fails with all-zero lengths wherever the user lacks access rights to a node. The kernel already publishes each descriptor in sysfs. Report lengths should come from there, so that no other device's node is opened. The node should be opened only where sysfs does not provide the descriptor.

Today readHidrawReportLengths encodes the path, opens the node with O_RDONLY | O_CLOEXEC, and asks for the descriptor size. It then fills a descriptor buffer through HIDIOCGRDESC, caps the length at HID_MAX_DESCRIPTOR_SIZE, and parses it with parseReportDescriptor, logging a warning through lcHid on a parse error. The only way to the descriptor is opening the device node. An enumeration pass therefore touches every hidraw device on the system, and on nodes we cannot open it gets zeros.

I want sysfs first. A small helper, sysfsReportDescriptorPath, takes the last path component and returns /sys/class/hidraw/<name>/device/report_descriptor only when that name starts with "hidraw", and an empty string otherwise. That keeps hiddev or odd paths out. If the sysfs file opens, I read at most HID_MAX_DESCRIPTOR_SIZE bytes and parse them. If sysfs is absent or unreadable, I fall back to the existing ioctl path unchanged. The parse-and-warn step is now needed in two places, so I move it into an anonymous-namespace function that takes the bytes and the node name. The warning then names the /dev path in both routes, not the sysfs path. The header comment has to describe the new order. It should also drop the claim that zeros mean missing access rights, because they now mean the descriptor could not be read by either route. The helper gets declared next to the reader.

The test should pin the path mapping, with /dev/hidraw3 mapping to the sysfs path and /dev/usb/hiddev0 giving an empty string. On machines that do have hidraw nodes with a sysfs descriptor, it should check that the lengths read are not all zero. Machines without such nodes simply skip that loop.